When a song has several tracks whose measures are split into beats differently, playback gets the other tracks wrong. Their beats are paired with the first track's beats by position, so a note sounds at the first track's beat time, not its own. A track with more beats in a measure than the first track loses the extra ones entirely. Every track's notes should sound at the tick where they fall in their own measure. Where two tracks strike together, the events should come in a fixed, predictable order. This matters because any song whose parts use different rhythms currently plays back wrong.

Today the sequencer walks only the first track. For each of its beats it publishes the beat events, then looks up the beat at the same index in every other track, using helpers such as `beatsBefore` and `tickOfBeat`, and publishes those notes too. That pairing by index is the fault. A track that splits a measure into three beats where the first track has two gets its second beat played at the first track's second beat, at tick 1920 instead of 960. Its third beat has no partner and is never heard. A track with fewer beats simply goes quiet early in the measure.

Adjusting the index lookup would not fix this, because the first track's beats are the wrong grid to hang other tracks on. The playback code already points at the right shape. A run should build its schedule once, on the worker, from all tracks, and then walk that schedule event by event, timing waits from the run's own origin. I will take the origin only after the schedule is built, so building it does not eat into the first beats. Once each note is placed by its own track's accumulated durations, different rhythms fall out naturally. When two tracks land on the same tick, I order them by track index, so the log stays deterministic.

In the existing test for one beat's event order, I keep the same song. Track 0 has two half-measure beats, with notes {3,5} and then {7}. Track 1 has three quarter-length beats, with a note, a rest and then fret 9. Track 2 lacks the second measure. The expected log changes in one place. After track 0's second-beat note at tick 1920, track 1's third beat now sounds too: "note t1 m1 b3 s1 f9 d960". Track 1's empty second beat still publishes nothing. I also rename the test to say that notes come at their own time rather than matched by index, and add a comment naming the fault it guards against, so a regression toward index pairing reads clearly. I still need to check that track 1's first note keeps its place in the first beat, and that track 2's missing measure only removes its notes from that measure.

The `Rig` fixture in this file, with its virtual clock origin, event log, `playAll` and the text `trace` format, is useful beyond these tests. Other playback tests probably need the same rig, for example ones that exercise repeats or tempo changes. So I move it into a shared test header and include it here instead of keeping a private copy in an anonymous namespace. The `trace` output must stay byte-for-byte the same, since many expectations in this file compare against it.

Edge cases to keep in mind: a track whose measure has more total ticks than the first track's, an empty beat, a track with fewer measures, and a song whose first track has no measures. In that last case the run should end early rather than crash. The existing trace tests for start positions and stop timing should still pass unchanged. That shows the schedule rewrite did not shift beat or pulse timing for single-track songs.